The control has two problems with its socket waits. First, a host can call back into the control from an event handler while a wait is pumping, for example by reading the socket whenever the Debugger event reports arriving text. When that happens the outer wait's timeout breaks down. Worse, a host that re-enters on every event can keep nesting calls until the stack runs out. Second, a server that sends without end fills the receive buffer without limit.

Nested calls should be bounded in depth and should leave the outer wait's clock running. Received text past a fixed limit should be dropped, the connection closed, and a clear error raised. That protects the host's memory.

Today every wait in the control starts its own countdown by loading `ticksLeft_` and then calls `host_.Pump()` in a loop. SocketOpen, SocketClose, SocketRead, SocketSend, Say and WaitFor all work this way. If an event fired during a pump calls SocketRead, the inner wait reloads `ticksLeft_` with its own timeout. When it returns, the outer wait carries on with whatever value the inner wait left behind, so its clock has either been stopped or restarted. Nothing limits how deep this can go either. TakeData simply appends to `recvBuffer_`, with no ceiling.

My plan is a scope object, used by every wait, that does three things. It saves the outer countdown on `outerTicks_` so that TimerTick keeps decrementing those saved values. It restores the countdown and the timer state when the inner wait ends. And it refuses to pump once more than kDeepestWait waits are running. Its `Pump()` returns false at that point, so every loop has to break on `!scope.Pump()`. I prefer this to rejecting re-entry outright, because a host that reads from an event is legitimate. Capping the depth still ends the recursion. Counting the outer ticks during the nested wait is the part that matters: a five-second outer wait should finish right after a ten-second nested read inside it, not wait another five seconds.

For the buffer, I'll route appends through Collect. If the new text would pass `longestReceived_`, it empties the buffer and sets `overflowed_` instead. SocketRead then turns that flag into an error, kTooMuchReceived, and closes the socket. The error text names the limit in characters. SocketRead must also turn the timer off before that check, not after it. `longestReceived_` needs to be a member, separate from the constant, so tests can lower it. WaitFor needs the same overflow handling, and I still need to check that path.

The tests should cover four cases. A Debugger handler that reads on every "Got" line must not stretch the outer wait's five seconds beyond about one nested ten-second read, and the error code must be 3. Endless re-entry must nest deeper than 1 but no deeper than 9. A nested read that takes the buffer must still let a later "+OK" match. And an 8-character limit must produce the exact error text, an empty LastReply, and a closed socket. To support these, RecordingEvents needs an onDebugger hook and TestableCorvane needs a setter for the limit.